The helper that turns a colour value into text is still spelled in the old capitalised style. Much of the surrounding code is moving to lower-camel-case names, such as rowChosen, selectedRow, cell, setBrushColor and brushColor. This tester-facing function should follow the same convention so callers read consistently. Its behaviour and output must stay exactly as they are.

Today ColorToString maps known TColor values to identifiers such as clRed and clWindowText, and writes anything else as a dollar sign followed by eight hex digits, for example $00123ABC or $FFFFFFFF. Elsewhere the grid, the colour shape and the main window are being moved to lower-camel-case methods. This function is the odd one out, so I am renaming it to colorToString. Nothing about its mapping changes. StringToColor keeps its name here. Whether it should also be renamed still needs a look, but I am leaving it alone for now to keep this step narrow.

The header, the definition and every caller elsewhere in the project have to follow the new name, and the build will flag any caller I miss. The test must pin down the same expectations under the new name. clRed comes from 0x0000FF, clWindowText from 0x80000008, and the two hex forms stay as they are. The round trip through StringToColor must still give back each sample value, including system colours like 0x80000018 and the clNone value 0x1FFFFFFF.